The search over the shared archive stalls or fails on a store that an older Tabulon version created. When the list opens its search, it tries to bring the store up to date first. That means building indexes over every form, roughly a minute per million forms. It runs under the search connection's timeout of a few seconds, so it is abandoned every time, and the server has done the whole build for nothing. The search should never wait on such work. It should report clearly that the store is empty or not yet updated and fall back to the local index. Uploads, which run outside any window, should be the ones that bring the store up to date, and they need enough time to finish.

Right now `StoreSearch::ready()` opens its connection and calls `StoreSchema::migrate`. That function reads the version, fails when the store is newer, and if it is older it runs `migrateLocked` under the advisory lock. Then it reads the store id. The migration inherits whatever timeout the connection was opened with, and for the search that is a few seconds. Building the trigram and date indexes over millions of forms cannot finish in that time. The statement gets cancelled, the next search tries again, and the server repeatedly builds the index to the end only to discard it. The uploaders call the same `migrate` and so hit the same ceiling unless their connection timeout happens to be generous.

I want to split the two callers. `migrate` keeps its role for the uploaders. While `migrateLocked` runs, it raises the connection timeout to a three-hour constant and then restores the previous value. To do that, `StoreConnection` needs a `timeoutMs()` getter next to the existing setter. I considered passing a larger timeout from each caller instead. But the migration itself is what needs the long limit, so setting it here covers every caller.

The search gets a separate check, `isCurrent`, that never writes. It shares the newer-version refusal with `migrate`, so I'm pulling that into a helper that returns -1 after setting the failure. The id read goes into a helper too. Version 0 means nobody has uploaded yet, and it gets its own message, `kStoreEmpty`. Anything below `kVersion` fails with `kStoreOlderSchema`, which names both versions and says the next upload will update the store. Both messages go into the texts file. I also need to confirm that the list shows `storeFailure` and then falls back to the local index.

The benchmark filler used to rely on a search to migrate the store, so it now has to call `migrate` directly. The round-trip test should cover several cases in order. First a current store, searched from the store. Then a store rolled back one version by dropping the version-4 date index and function and deleting its schema row. The list should then come from the index and the failure should contain "ещё не обновлён". Next, an upload that migrates it again so the search is back on the store. Last, the server stopped, giving "недоступен".